The editor cannot reach the song held in the manager's import buffer, so import operations that copy parts or audio from another song have nothing to read from. The editor needs a borrowed, read-only view of that song, or an indication that the buffer is empty.

The host interface the manager hands to its editor already exposes borrowed lookups, such as vibratoKind and vvoiceTable, but gives no route to the import buffer. New import edits, probably the WAV part ones, need to copy from the imported song. The manager owns the buffer, and the interface comment says the manager outlives its editor. So I'll add a pure virtual on IZREditorHost that returns a const CZRKorDocument pointer, null when the buffer is empty. A forward declaration is enough in this header. Keeping the data behind the host, rather than passing the song into each edit call, matches how the other host queries work. Read-only access keeps edits from changing the buffer.

The manager can implement it as importBuffer_.get(). Every implementer has to change, including TestHost, which gets an imported field that defaults to null. Tests should check that an import with an empty buffer fails cleanly. They should also check that copying from a set document undoes and redoes correctly.